The within-reach test for a mesh contact is written out twice: once in `contact` and once in the planning loop of `run_mesh`. Each copy computes the squared distance, asks for the contact range, and rejects the pair if it is out of reach. Because the two copies must always agree, a later edit to one alone could make planned contacts differ from direct ones. I want this test to live in one place so both paths make the same decision by construction, and neither behaviour nor random draws should change.

Right now `contact` takes `dist2(a.pos, b.pos)`, passes it to `contact_range` with the two unit flags, and returns early when `d2 > r * r`. If the pair is within reach, it draws `w.rng.u24()` and calls `exchange` with `r`. The loop in `run_mesh` does the same thing. It picks a peer slot, skips self, runs the same distance and range check, and `continue`s when the peer is out of reach. Otherwise it pushes a plan entry that carries `r` and a `u24` draw. Both callers need the reach value as well as the yes/no answer, so a plain boolean helper would not be enough.

I'll add a small helper that returns the reach when `b` lies within it and -1 otherwise. The sentinel has to be negative, not zero. A reach of exactly 0 is possible, since `contact_range` returns `fmin(own, mp.range)` and `own` may be zero, and a coincident pair at `d2 == 0` with `r == 0` passes `d2 > r*r` as within. So the callers must test `r < 0.0f`, not `r <= 0`. An optional or an out-parameter would also work, but a float sentinel keeps both call sites to two lines.

Order matters for determinism. The helper must not touch the rng. In the loop, the peer draw happens before the check and the `u24` draw after it, exactly as now. A test should confirm that a seeded run gives identical plans and exchanges, including a zero-range coincident pair still being accepted.